When the preset folder is picked from the settings, the choice is written to the plugin's settings file. Nothing reports whether that write worked. If the file or its folder cannot be written, the new folder holds only until the instance closes, and the user is never told. If the user has deliberately write-protected the settings file, the plugin overwrites it anyway, because a file in a writable folder can always be replaced. Saving should leave a protected settings file alone. It should also let the folder chooser's caller learn whether the chosen folder was actually stored, so the user can be warned.

Today `saveSettings` returns nothing. It returns early when the settings were never loaded, and also when rewriting a refused file fails. Otherwise it ends with `file->saveIfNeeded()` and discards that result. `selectPresetFolderLocation` hands the chooser a lambda that calls `onPresetFolderChosen`. That function ignores an empty File, which is how the chooser signals a cancel, then sets `presetFolder` and saves. So nobody learns the outcome. There is also the protection problem: the framework writes through a temporary file and swaps it in, which works whenever the folder is writable, even if the file itself is write-protected.

I'm making `saveSettings` return a bool: false when not loaded, false when the refused-file rewrite fails, otherwise the result of `saveIfNeeded`. Before anything is written, I'll check whether the default settings file is write-protected and return false without touching it. I'm putting that check ahead of the refused-file rewrite on purpose, because that rewrite would also replace a protected file. I'll use the shared `FileStatus::isWriteProtected` helper that the other file-handling code relies on, instead of a local stat call. `onPresetFolderChosen` will return the save result. `selectPresetFolderLocation` will take an optional `onTaken(folder, stored)` callback. I'm moving the cancel check into the chooser lambda so that a cancel never calls `onTaken` and `onPresetFolderChosen` only ever sees a real folder. The callback defaults to empty, so existing callers keep compiling. The header signatures and comments change to match.

One detail: on a protected file, `presetFolder` is still updated in memory, so the choice lasts for this instance and `stored` comes back false. The editor that opens the chooser probably needs to use the callback to warn the user, and that still needs a look. Tests should cover four cases. A protected settings file must be left byte-for-byte unchanged, with false reported. A normal choice must report true. A cancel must never invoke `onTaken`. And when settings were never loaded, the result must be false.